Every toolbar icon is painted at 16, 32 and 48 pixels each time the program starts, though the tool bar only shows its buttons at 16 pixels. The larger pictures, meant for dense screens and the window manager, are usually never looked at, so drawing them all up front slows startup for nothing. Each picture should be drawn only when something first asks for that size, and then kept so it is not redrawn. Greyed and other non-normal button states must still look the way the style would make them for any ordinary icon.

Right now IconFrom builds a plain QIcon and, for each of 16, 32 and 48, calls Render and adds the resulting pixmap. Every icon therefore pays for three full paint passes at construction, even though the tool bar only asks for 16 pixels. The slow part is that eager loop. QIcon already lets a custom engine decide when and how pixmaps get made, so I can hold on to the Painter and its units and run Render only when a size is really requested.

I'll write a small QIconEngine subclass that keeps a copy of the painter, the unit count and a cache keyed by pixel side and mode. Its clone copies the object, cache included. availableSizes still reports 16, 32 and 48 so anything that lists sizes sees the same set as before. actualSize returns a square built from the smaller of width and height, matching the square Render produces. Both pixmap and paint go through scaledPixmap. paint reads the target device's devicePixelRatioF, using 1 when there is no device, so dense screens get sharp pictures. One route for everything avoids caching the same picture twice.

In scaledPixmap the side is the smaller dimension times the scale, rounded and clamped to at least 1, so a zero or tiny request cannot reach Render with a side of zero. For QIcon::Normal I call Render directly. For the other modes I fetch the normal picture the same way, so it gets cached as well, and hand it to the application style's generatedIconPixmap with the application palette. That is what a pixmap-backed QIcon would do for disabled or active states. I set the device pixel ratio on the result before storing it. State is ignored because these icons have no on/off variants, and the old code added pixmaps only in the default state.

The engine needs QApplication, QIconEngine, QStyle, QStyleOption, map, utility and algorithm. Callers of IconFrom keep getting a QIcon, so nothing else should need to change, though the call sites are worth a quick check. A test should request a pixmap at 16, 32 and 48 and compare each against Render at that size. It should also confirm that a second request returns the cached picture, that a disabled-mode pixmap has the expected size and differs from the normal one, and that a scaled request at ratio 2 yields twice the pixels with devicePixelRatio 2.